When an NTFS record's data begins with a sparse run, the recorded data location points at a sector that is not really on the device. The recorded location should be the first cluster that actually exists on disk, so later reads land on real data.

In ReadNtfsVolume, a record that is not resident but has a run list gets its runs decoded into scratch. If NtfsRunsToLba succeeds, rec.data_lba is set to scratch.front().start_lba. When the first run is sparse, that start_lba is not backed by any clusters on disk, so data_lba names a place that holds nothing of the file. I want data_lba to come from the first run that is not sparse, so I search scratch with std::find_if on !r.sparse. If every run is sparse, I leave data_lba unset rather than invent a location. Another option is to test cluster_delta == 0, the check DataExtentsAt already makes. I am tightening that check there as well, so the sparse flag becomes the check both places rely on.

The resident path stays as it is, and so does the insertion step. A test should cover three run lists: one starting with a sparse run then a real one, where data_lba must equal the real run's start_lba; one that is entirely sparse, where data_lba stays at its prior value; and one with no sparse runs, where the result must be unchanged.